When a private data folder has to be created and one of the folders along its path cannot be made, the failure should name the folder that could not be made and give the system's reason. Where the cause is a parent folder that belongs to another account, such as a ~/.local/share that root created, it should also say whose folder that is and that this owner can make the folder. Without this, users see only a bare permission error and have no idea what to fix or whom to ask.

Today Open on a path under a writable-looking tree returns an Outcome with EACCES and the reason "a folder that cannot be made", but nothing tells the user which folder the walk stopped at or why. The usual real case is a share directory that root created inside an otherwise user-owned home. The user then cannot add company/product beneath it. The generic reason is accurate but not actionable. I want a refusal line, retrievable through Platform_GetFolderRefusal, that names the exact folder, quotes strerror's text, and adds the owner of the parent that blocked it along with its uid.

The line should read "The folder X cannot be made: Permission denied; P belongs to root (uid 0), who can make it for you". Keeping the Outcome's Error and Reason as they are means callers that branch on them still work. The richer text is a separate, opt-in detail. The ownership clause applies only when another account's folder is the cause. I probably still need to check how the lookup of the owner's name behaves when there is no passwd entry.

Testing this needs a real unprivileged account, so the test runs only as root and skips otherwise. It builds home owned by 65534 and share beneath it owned by root with mode 0755. A forked child drops to 65534 with setgid before setuid, calls Open on share/company/product with creation on, and writes back the errno, the reason and the refusal line through a pipe. The parent collects them, checks the child exited 0, and compares the whole string exactly. That fixes the first failing component, company, as the one named, rather than product.